Every sample depth pays for a refined reciprocal in the blend divisions (Vivid Light, Hard Mix), yet the raw processor estimate is accurate enough for 8-bit pixels. The reciprocal precision should be chosen per sample depth, so 8-bit frames take the cheaper path while 2.14 and float frames stay accurate.

Today the only division helper in this file is `rcp`. It refines `_mm_rcp_ps` and blends the raw estimate back in where the input gives an infinite estimate. The mode formulas call it directly, so every format pays for the refinement step. For 8-bit output, the estimate alone (relative error at most 1.5 * 2^-12) keeps a quotient within 0.1 code of exact. For 2.14 it would be 4 to 6 codes off, and floats can be anything. So the precision belongs to the Io format, not to the formula.

I want two small policy types, each with a static `of`: one returning the bare `_mm_rcp_ps` and one forwarding to `rcp`. Each Io picks one as its `Reciprocal`, and the mode constants template on it, so the choice is made at compile time with no runtime branch. A runtime flag would cost a branch in the inner loop. Plain overloads would not let a shared formula like `vivid` stay generic. The estimate is infinite for 0 and denormals. The guards in the formulas (c > 0, m - d > 0) still need to protect those lanes. The blend templates also need the Io parameter threaded through. A test should check that Vivid Light and Hard Mix stay within 0.1 code on 8-bit input and match the refined results for 2.14 and float.